The dialog-related code is laid out inconsistently. Parameter lists that don't fit on one line are aligned under the opening parenthesis, continued expressions break after the operator, and brace initializers have no inner spaces. All of this disagrees with the project's newer formatting style. Bring these files in line with that style, without any change in behaviour, so that later diffs stay small and readable.

In WidgetDialogs, the wrapped signatures of inputText, openFileName and saveFileName align their continuation lines under the opening parenthesis. The QInputDialog::getText call does the same. The comparison in askYesNo puts its == QMessageBox::Yes under the call. The style used elsewhere instead indents continuations by a fixed four spaces. It also lets the formatter move the whole parameter list onto the next line when that makes it fit, as with inputText and openFileName. That is the style I am applying, so every change here is whitespace and line breaks only. No argument, default or return path changes.

I am reformatting the dialogs interface, its widget-backed header, the scripted test double and the callers at the same moment, so they stay consistent. In the interface, the pure-virtual = 0 goes on its own line. The test helper takeAnswer gets its template head on the same line and T {} spacing. Callers break before = and pull the first openFileName argument up onto the call line. I considered leaving the callers alone, but mixing styles would defeat the purpose. Checking it is simple: the code compiles to the same thing, and the existing tests for ScriptedDialogs and the forms should pass unchanged. No new test is needed beyond confirming a clean formatter run reports no further differences.